Naming a busy site's clients is slow. The host cache can hold hundreds of thousands of addresses, and each period looks up a few clients scattered among them by walking an ordered tree. Lookups by address should be quicker. The saved file and every ordered walk must still list entries in ascending address order. The save/load round-trip fuzzer has to keep checking the same properties against the new cache.

The host cache moves from a std::map keyed by address to a deque of HostEntry records found through an open-addressed hash index. Anything that treated hosts.cache as a map no longer compiles. That includes this fuzz harness, which copies the map into first, compares sizes, and checks with find/end and ->second. The new cache only gives address order through host_cache_in_order, which sorts entry pointers by address. So I rebuild first as a std::map from that ordered list, copying each entry's address and leaf. A plain copy would keep pointers into the deque, and host_cache_free and the reload would leave them dangling. After the reload, the size check becomes hosts.cache.entries.size(). Each lookup becomes host_cache_find, which returns a HostLeaf pointer or null. The name and day comparisons then read straight from that leaf.

What the harness checks stays the same. Names are at most the host name limit. No entry has expired. The count survives the round trip, every address comes back, and for names without ';' the name and day are unchanged. Because first is still a std::map keyed by address, the first loop visits entries in the order they had before. Building it through host_cache_in_order also exercises the sort that save probably relies on. The other users of the cache also need changing: the resolver, the period naming and the test helpers.